Postgres results now arrive as the server's own text, so enums, ranges, composites, BC dates and intervals display properly. A local sort of those columns, though, compares the texts character by character, which puts BC dates, timestamptz instants, intervals and numerics in the wrong order. Sorting should follow the values.

QueryResult today carries only the cells, row counts, elapsed time and flags. Once the Postgres engine fetches results in text format instead of binary, the sort code sees plain strings for date, time, interval and numeric columns. It can still notice that all texts in a column look like decimals, but it cannot tell that "0044-03-15 BC" is a date, that "1 mon" is an interval, or that two timestamptz texts with different offsets should be compared as instants. Guessing from the texts is unreliable, and the engine already knows each column's type. So I add a per-column kind to QueryResult, covering Plain, Decimal, Date, Time, TimeTz, Timestamp, Timestamptz and Interval. Engines that do not fill it leave the vector empty, and empty means every column is Plain.

The Postgres side maps its type kinds and the interval and timetz oids to these values. The sort code probably needs to parse each kind, and when a text cannot be read as its kind the column should fall back to text order. Tests should check several things: BC dates before AD dates, with infinity and -infinity at the ends; timestamptz compared as instants; an interval month counting as 30 days with the signs inside respected; numeric NaN sorting after Infinity; and an unreadable text falling back to text order.